The clipboard copy of a page reads only about twenty named character references, so "&hellip;", "&oelig;", "&Eacute;" and every numeric reference come through as raw text. References in the body text outside the handled spots are not read at all. The attribute reader knows HTML 4's names and a few ASCII ones, but not the rest of HTML's table, nor the few names that stand for two code points. Legacy names written without their ';' are also read the wrong way in running text. Copied text and addresses should show the characters the engine itself shows.

Today ReferenceCaractere reads the numeric form and three hand-kept tables. NomsLatin1 holds the 96 Latin-1 names from U+00A0 up. AnciensSansPointVirgule holds amp, lt, gt, quot and a few uppercase variants. AvecPointVirgule holds the rest of HTML 4 and the ASCII sign names. The lookup is a linear scan with Egal. It reads a name only when the whole run of letters and digits matches. It always applies the attribute rule: without ';', a following '=' cancels the match. It returns one uint, so a name standing for two code points cannot be given. The copy converter keeps its own small Entite list and copies anything else as text. It also leaves references in the text between tags unread.

The cause is that no single reader covers HTML's whole named table with the engine's two rules. I want one reader for all of this. It takes the full name table from the project's names module: sorted entries, each holding a name, up to two codes and a sansPointVirgule flag. A binary search over that table, ChercherNom, replaces the linear scans. Growing the three hand lists would never catch up, and a linear scan of the full table per '&' would be slow.

The context needs a choice. In text, a legacy name without ';' matches as the longest prefix, so "&notit;" gives "¬it;". In an attribute the letters must end there and no '=' may follow. So the reader takes Contexte::Texte or Contexte::Attribut and returns a CodesReference holding one or two codes. I collect at most LongueurNomMax+1 letters into a local buffer. The extra one tells that the run is longer than any name. The match with ';' is tried first. In attribute context a name without ';' must be at most LongueurSansPointVirguleMax long. In text I try prefixes from min(l, 6) down to 2. The limits 31 and 6 must match the table, and I need to check that against the names module. I template on the unit type so char16_t text reads the same way. Octet and LettreOuChiffre keep bytes past 0x7F from counting as letters or hex digits.

ReferenceNumerique moves into the same template. It keeps its behaviour: optional ';', the code capped at 0x110000 while accumulating. The caller then maps NUL, surrogates and codes past U+10FFFF to U+FFFD, and 0x80–0x9F through Windows1252. ReferenceCaractere stays for existing callers as a wrapper in attribute context. It returns -1 when a name gives two codes, since it can hand back only one.

Elsewhere, the address builder moves to LireReference in attribute context and loops over both codes. The copy converter drops its Entite list and reads each reference in text context. In Caracteres, U+00A0 becomes a plain blank and CR/LF are dropped, as the source's own line ends are. copierJusquaBalise must also read references, bounded by the next '<'. The header comment has to describe both contexts and the 33-unit read limit.

Tests should pin these cases down. "&hellip;" now gives "…", and "x&quot" gives "x\"" in text. Numeric references in decimal and hex must work, along with "&oelig;". In text, "&eacutehem" must read as a prefix. The attribute side must still refuse "&eacute=" and still take a trailing "&amp". A two-code name must come through the address path as two characters.